When a competition's dancers are numbered from 1, loading online entries proposes a starting number one below the lowest stored number, which is 0, and a typed number can collide with numbers already in use. New entries should get numbers that are 1 or more and free in that competition, counting up above the highest when there is no room below. A bad typed number should be refused before anything is stored, with a message naming the run it would take and a number that is free. Names such as "O'Brien" and "d'Arcy" should also be stored as sent.

Today the proposed starting number for a load is one below the lowest competitor number already stored in the competition. The database tests pin this with a case where the lowest is 101 and the proposal is 100. That works while there is room below. A competition whose dancers are numbered 1, 2, 3 gets 0 proposed, which is not a valid competitor number. If the user types a number instead, nothing I can see stops the run from landing on numbers other dancers already hold. The window test needs to cover exactly this: three dancers numbered 1 to 3, two entries fetched, and the proposal shown in comp_no must be 4, the first free number above the highest.

For the proposal, I want to count down below the lowest stored number only when the whole run fits above 0. Otherwise it counts up from above the highest. Keeping the proposal at one below the lowest when it fits keeps the present behaviour for competitions that leave room there. To decide whether the run fits, the proposal has to know how many entries will be loaded. That means proposedNumber needs the count, and the window must pass it. The database-level cases cover the empty competition, room below the lowest, room for exactly the run, and one too many for below. In the window test I only need the from-1 case, seen end to end.

A typed number has to be checked before any row is written, and the message has to tell the user what went wrong in terms they can act on. It names the run ("the numbers 0 to 1" for two entries starting at 0), the reason (numbers start at 1, or which numbers are taken already in this competition), and a free start ("4 is free to start from"). In the window it appears as a box titled "Competitor Numbers". I test typing 0 and typing 3. For 0 the run is 0 to 1, and its bottom end falls below 1. For 3 the run is 3 to 4, and only its first number collides with dancer 3. After each refusal the competitors count must still be 3 and the second step must stay on screen, so the user can fix the number and try again.

After the refusals I type 4 and load. There should be no box, and the stored rows, ordered by number, should read 1 to 3 for the Ross dancers, then 4 for Wiśniewska and 5 for d'Arcy. This pins that the run counts upward from the typed number. It also pins that non-ASCII letters survive the round trip.

The name handling changes alongside. Parsing currently strips apostrophes from each field, so "O'Brien" becomes "OBrien". That stripping is not needed once values are bound as parameters rather than built into SQL text. I keep it only where transaction ids already stored might differ, so comparing them still matches. The capitalising helper also upper-cases the first letter of any name. I will limit it to names written all in lower case, so "d'Arcy" and "van Dyke" stay as sent while "mary" still becomes "Mary".

So the existing check test must now expect "O'Brien" both in the preview grid row and in the stored surname. The new test uses the "d'Arcy" entry to show that a deliberately lower-case first letter is kept.